When a process under a sanitizer is opened as a document, its shadow region is listed like any other memory and read. That region is terabytes of address space mapped without reserve and left out of core dumps. Reading it makes up zero pages one by one in the target and swells the document to an absurd size. Set-aside address space should appear as reserved and inaccessible, and the real data around it should keep reading normally.

Right now the test child maps only its patterned buffer, so nothing exercises this case. The parser side reads /proc/pid/maps, which has no flags to tell a reservation from real private memory, and FlagsOf marks every listed region as Committed. The fix on that side is to read smaps instead and to treat an anonymous mapping whose VmFlags hold both "nr" and "dd" as Reserved and Private with no access. It falls back to maps when smaps won't read. For the tests I need a child that sets aside such a region. The child takes a "--reserve" size, mmaps it with MAP_NORESERVE, applies MADV_DONTDUMP, and touches one page of it so at least one page is really in use. It exits with 1 if either call fails, so the test sees a broken child instead of a bogus pass. The mapping happens after the buffer, which probably puts it lower in the address space and so earlier in address order. That ordering matters, because a region read before the buffer would shift everything after it.

The tests should check several things. A region of exactly the reserved size shows Reserved|Private, and the buffer still reads as committed read/write. The document opened over the process is smaller than the reservation, and the marker reads back at its mapped local address. A parser case pins down that "nr" or "dd" alone, or both on a file mapping, do not count as a reservation.